A packed distribution can be damaged in ways that verify cannot tell apart: a flipped bit or a truncated volume, volumes swapped or missing or extra, a renamed catalog entry. Today verify checks only that the stream is consistent, so the user is not told which disk or which file is bad. Pack should record check values for each volume, each file and the catalog itself. Verify and list should then name exactly what is damaged. Setups and readers that predate this must see the same catalog as before. Distributions made without check values must still verify, and must say so.

A packed setup.exe is the original setup image followed by a catalog trailer, and the volumes Tamrisk.001 onward hold the compressed stream. The trailer is read from the end of the file, and its size is CatalogTrailerBytes of the record count. Verify can decode the volumes and notice that the stream is inconsistent. It has nothing to compare against, though, so it cannot say that disk 2 is the bad one. Nor can it say that Readme.Txt decodes wrong while MAPS.DTP is fine. A trailer name changed to another name the setup accepts passes unnoticed.

I want pack to write a check block. It should hold each volume's size and CRC-32, a CRC-32 for every file including the main program, a CRC of the trailer, and a CRC of the block itself. The obvious alternative is to grow the trailer. That would change what setups and old readers parse from the end of the file. So the block goes between the image and the trailer, and the trailer bytes stay identical with or without it. ParseCatalogTrailer keeps returning the same records and total size. A distribution without the block is still valid. Verify should only say that the distribution carries no check values and that only the stream's own consistency was checked. List should say it installs unchecked.

The faults need distinct wording, and the tests pin them down. A volume whose bytes differ is reported as "is damaged: CRC-32". A volume one byte short is reported as damaged too; I let the size check speak first there. When sizes and CRCs match another slot, swapped volumes read "Tamrisk.002 (disk 2) holds Tamrisk.003 (disk 3)". Volumes can also be missing, or a Tamrisk.004 can be extra and "not part of this distribution". A block failing its own CRC reports "check values damaged: CRC". A block that is sound but counts the wrong number of files gets its own message. It reads "3 file CRCs for a catalog of 3 files and the main program". A renamed trailer entry is caught only by the trailer CRC. When everything is good, verify prints "check values: 3 volumes, 4 files", and list prints the same line plus a crc-32 per entry.

Edge cases. A setup.exe taken from an earlier distribution already ends in a block and a trailer. Those must become inert image bytes, with only the new block in front of the new trailer counting. Pack should say in a note that the setup was packed before. Pack must also be reproducible: the same inputs give the same block, report and volumes. That rules out timestamps or anything else nondeterministic in the block. When list finds a damaged block, it should exit 1 and report this on both stdout and stderr.

Other work still needs a look. The block needs a writer and parser, probably WriteCheckBlock and ParseCheckBlock with a status that separates valid, absent and damaged. Pack, verify and list need wiring. The setup-reading helpers must locate the block just before the trailer.

For tests, I split setup.exe at a known image size of 3000 bytes. That gives me image, block and trailer parts to corrupt or strip one at a time. A parameterized suite applies each damage and checks the exit code and the messages. For the cases that name files, the oracle must not be a CRC. I decode the current volumes and compare each file's decoded bytes with its source. Verify must name exactly the files that differ. Separate tests check that the trailer is the same with and without the block, and that the list output matches above the check-value line. Others cover reproducibility and the repacked setup.